Two boundary cases misbehave. When a set of points is thinned to a minimum segment length and the last run is exactly that length, it should count as long enough: no points are dropped and the call reports zero removed. And the check for whether two polynomials are conjugate over given intervals should not assume both are present. If either one is null, it should return false and report the null exactly once, instead of failing or going unreported. Both cases need regression coverage.

The fixture already has five points one unit apart along the x axis. The test checks that ReduceGranularity(0.5) removes nothing and leaves five points. A minimum length of 1.0 is the case just past that: every run, the last one included, is exactly the minimum. My guess is that the last-run check uses a strict comparison, so a final run equal to the minimum counts as too short and the interior point before it is merged away. The rule should be inclusive, and I need to confirm it is inclusive in both the tail handling and the main loop. Because it runs on the same object right after the 0.5 call, the test must expect a return of 0 for ReduceGranularity(1.0).

For IsConjuguate, the current code probably dereferences both polynomial pointers before checking them. The right behaviour is to return false when either one is null and report it through the library's null-reporting path, which XelQuornullCount counts. I need a separate guard for each argument, with a single report per call. The test should cover a null in each position, with a real affine polynomial in the other. It should read the counter before the calls and expect it to rise by exactly two, so any double report or missing report fails. The polynomial is held in a unique_ptr so it is freed, which means including memory.

I am not changing any other behaviour of either function. Returning false for a missing polynomial fits the meaning of the question: with no curve, there is nothing that can be conjugate. The single-line signature of EvalThirdDeriv in the test helper class is only a formatting change.